The zoom worker's tests lean on the worker's own timing constant, so if the worker's pacing changes, the tests change with it and check nothing. The paused-start test waits a fixed half second from start(), and on a busy machine that can pass before the thread even runs. Two behaviours have no test at all: how a drive's speed follows from the ratio of position to target, and the one-second wait after an address change before the new address is reported. The tests should state the controller's pacing themselves and pin both behaviours down.

Right now heldFlagRepeats checks that consecutive moveFocus commands are at least zoomWorker::CommandPauseMs apart. That constant comes from the code under test, so the check is circular. It also ignores the short pause the loop takes between turns, which means the real gap is wider than the check asks for. I want the test file to carry the controller's pacing as its own numbers: a 200 ms pause after each command and a 10 ms pause between turns. The gap check then becomes at least their sum. It still reads the timestamps from the ThreadLog in sent_, so the comparison is made on the worker's own clock.

pausedSendsNothing pauses, holds IrisCloseFast, starts the thread, waits 500 ms and expects nothing sent. The trouble is that the 500 ms counts from start(), not from when the loop is actually running. If the thread is slow to be scheduled, the test passes no matter what pause does. The fix is to connect to QThread::started with a direct connection, so the slot runs on the worker's thread, and set a std::atomic<bool> there, since the test thread reads it. Once that flag is set, waiting 1.3 times a full turn (command pause plus turn pause) covers the point where a running loop would have sent at once, plus some margin. After that, resume should bring the first command within WaitMs, as before. I choose waiting for the real event over raising the fixed wait, because a longer sleep only makes the race less likely.

Speed selection needs its own case. The rule I want pinned: the fast speed (5) is used when the position-to-target ratio is below 2.0 for focus, or below 0.1 for zoom and iris. I set one value on each side of the rule. Zoom goes from 50 to 100, a ratio of 0.5, so it is slow and should send "ZoomN=2". Focus goes from 100 to 150, about 0.67, so it is fast: "FocusN=5". The iris aperture goes from 2 to 32, 0.0625, so it is fast: "IrisO=5". The test compares the first three command texts in exactly that order. That assumes the worker issues zoom, focus and iris in that sequence, which I should confirm in the loop before relying on it.

For addressChange, the controller needs a second to take its new address before ipSettingChanged fires. The existing test only checks the ChangeIP text and the emitted value. I add a second, direct-connected handler that writes "changed" into the same sent_ log from the worker's thread, so both timestamps come from one clock. Then I check three things: the log holds exactly two entries, the second one is "changed", and the two are at least 1000 ms apart. The existing receiver connection stays in place for the value check.

The ping worker's tests have the same dependency on pingWorker::PeriodMs and the same loose paused-start wait. I am giving them a local PeriodMs of 600 and a started-based wait in the same style. It is probably worth checking whether the workers' headers still need to expose these constants once no test reads them.

The edge I want covered is the timing: every lower bound is measured on the worker's clock. Every wait for something to happen is bounded by WaitMs, so a slow machine delays these tests but does not make them fail.